The byte-pattern search has an SSE2 path and an AVX2 path, and each carries its own copy of the step that takes apart four blocks of candidates and checks them in order for the first match. The AVX2 path also builds its candidate comparison inside a lambda. Two copies can drift apart, and one of them is wrong, the two paths would return different positions for the same data. I want that step written once and shared by both paths, with the AVX2 comparison in plain named code. Results and speed must stay exactly as they are now.

Today FindSse2 and FindAvx2 share a shape. Each loads four consecutive blocks of candidates, 16 positions a block for SSE2 and 32 for AVX2. Each ORs the four into one register and skips ahead when nothing is set. When something is set, each puts c0 to c3 into a local array of vectors and loops over k from 0 to 3. It takes the movemask of each block and calls CheckCandidates at base + k * BLOCK, returning the first result that is not NO_MATCH. The two loops differ only in the vector type and the movemask intrinsic. In FindAvx2 the candidate lambda also does the two unaligned loads, the two compares and the AND inline, and it carries a target("avx2") attribute on the lambda itself.

The repeated part does not depend on the vector width once the masks are plain integers. That gives me the cut. Each path turns its four vectors into four uint32_t masks with its own movemask, then hands them to one shared function. That function also takes data, base, the block size, pattern and length, walks k from 0 to 3, and returns the first match. Because it sees only integers, it needs no target attribute. The SSE2 and AVX2 paths can call the same code, so the ordering logic lives in one place. I am not making a generic template over the vector type. That would drag the intrinsics into the shared code and raise the question of which target attribute it needs. Plain masks avoid all of that.

For AVX2 I am moving the loads and compares out of the lambda into a free function, CandidatesAvx2, marked target("avx2"). It takes the block's start pointer, lastOffset and the two broadcast vectors. The lambda stays but only forwards to it. A named function with the attribute is probably easier for compilers to handle reliably than an attribute on a lambda, and it reads better. The lambda is kept so that both AVX2 loops still call candidates(base) unchanged.

One behaviour shifts slightly. Before, the loop took each movemask lazily and stopped at the first block with a match. Now all four masks are taken before checking. The returned position is the same, because the shared loop still goes in block order and returns the earliest hit. The extra movemasks cost a little, but only on the rare path where the OR test found a candidate, so the hot loop is untouched. The offset for block k is still base + k times the block size, now passed in as blockSize rather than read from the BLOCK constant. Each path passes its own BLOCK, so 16 and 32 stay correct. The single-block loops and ScanTail after the four-block loop stay as they are.

Nothing outside these functions should need to change. The shared helper sits after the comment that describes the four-block grouping, and CheckCandidates keeps its signature. Whoever picks between the two paths is unaffected, though that caller still deserves a quick look.

A test should pin down that both paths return the same first position as a plain scalar search. The data should put a match in each of the four blocks of one group in turn, including the last block, where a wrong offset would show. It should also cover several matches spread over different blocks, checking that the earliest wins. Other cases worth covering: candidates whose first and last bytes match but whose middle does not; a pattern of length 1, where lastOffset is probably 0; and data whose end falls just before and just after a four-block boundary, so the single-block loop and the tail take over correctly.